Reading the settings file has problems. If a FIFO sits at the path, startup waits forever. A link is followed to wherever it points. An oversized file is only partly copied aside, and the copy is stamped in local time. There is also no way to write a new file, such as a screenshot, so that it appears under its final name only when it is complete. That name should be the first free one and should replace nothing. A killed write should leave behind only a hidden temporary file, which later cleanup removes without touching writes still in progress. Failures should be reported to the user, not only logged.

Today the file helpers cover atomic replacement (writeAtomically, copyAtomically), exclusive creation, and recognising their own leftovers. Nothing handles opening an existing file whose type is unknown. PreferenceStore::load checks exists(), opens with QFile and compares size() against maximumFileSize. QFile follows links and opens without O_NONBLOCK, so a FIFO at the settings path blocks startup. The size check looks at the name, not at what was actually opened. For an oversized file, keepCopyOfBadFile copies only the first maximumFileSize bytes and writes a qWarning that the user never sees.

I'll add a small family of primitives that work on a descriptor. openWithoutWaiting opens with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and retries on EINTR. unlessRegular then runs fstat on the descriptor, so the check applies to what was opened and nothing can be swapped in between. ELOOP from O_NOFOLLOW maps to the new notRegular kind, and ENOENT maps to missing. readRegular trusts st_size only as a first guess. It reads into a buffer one byte larger, growing it up to maxBytes + 1, so a file that grew meanwhile is still caught as tooLarge. openRegular hands the checked descriptor to a QFile for readers that only want a header. appendRegular uses O_APPEND|O_CREAT with 0666. It treats ENXIO, which is what a FIFO without a reader returns to a non-blocking writer, as notRegular, and EISDIR likewise.

For a file that cannot be read at all, copying part of it loses data, so I'd rather move the whole thing aside. moveAside renames to `<name>.corrupt-<UTC stamp>`, with numbered names after the first. It gives up after 1000 attempts. renameat2 with RENAME_NOREPLACE makes the rename refuse to overwrite. On EINVAL or ENOSYS it falls back to lstat followed by rename, and only a concurrent writer racing for the same name could slip between those two steps.

publishNew can't reuse writeAtomically, because that replaces whatever is at the target. I want the first free name instead. The bytes go to `.vintrel-<pid>-<8 hex>.tmp` through openExclusive, with up to 100 tries. Then come fsync and close, and a check of close's result. After that, link() claims a name only if nothing is there, and a dangling link counts as taken. On EEXIST it moves on to the next name, up to 1000000. If the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), it falls back to the no-replace rename. Every failure path unlinks the temporary file, and success syncs the folder.

removeStaleTemporaries relies on the pid in the name rather than on file age, since a slow write can be old and still alive. For our own pid, it removes the file only if the file is not in a mutex-guarded set of live paths. LiveTemporary keeps each path in that set for the length of publishNew. For other pids, it removes the file only when kill(pid, 0) fails with ESRCH, so another running copy of the program keeps its temporary file. Names that don't match the strict form, including writeAtomically leftovers, are left alone.

Elsewhere, FileError gains missing, notRegular and tooLarge, and the header declares the new functions and includes <functional>. PreferenceStore switches to readRegular, moves notRegular and tooLarge files aside, and reports through fileNotices with UTC stamps. Tests should check two things. First, that only a dead pid's temporary file and our own non-live one are removed, while the parent's, a writeAtomically leftover, a malformed name and a regular file all remain. Second, that publishing skips a taken name and a dangling link, lands on Shot-3.png, does not create the link's target, and leaves exactly three entries.